Database calls made from the application's thread currently serve window events while they wait, and so does connecting. User actions can then run in the middle of a database call. Every call, connecting included, should run straight through on the calling thread with no events served meanwhile.

Today `Private::call` passes a `TCallPlace`, defaulting to `ServingEvents`, to `watchedCall`. That default wraps `lineCall` in `runServingEventsFor`. Only the fetch in `TDbStatement::next` asks for `InPlace`. `attachBounded` also wraps the attach in `runServingEventsFor`. Serving events during a call probably lets queued actions reach the same connection while its line is still busy. That re-entrancy is what I want to stop.

I could just flip the default to `InPlace`, but then a choice would remain that nobody should make. So I'm removing the enum and the parameter. `watchedCall` keeps the `TLineState::TCall` marker and calls `lineCall` directly. The `ServedWait.h` includes go from both files. The fetch stops naming a place. Any other callers passing a `TCallPlace` still need a look, as does whether anything else still uses `ServedWait.h`. The connect-timeout naming is unaffected because the `QElapsedTimer` still measures the attach.

A test should check three things. An event queued during a call runs only after the call returns. Fetch results are unchanged. A connect that outlasts the bound is still reported with the server's name.